The benchmark driver no longer fits the rest of the project. It still builds codec tokens in Qt's QByteArray, includes headers from the old core/ layout, opens its port-check socket with raw BSD calls, and bounds the memory probe with poll(). It also prints strerror(errno) when the canned server cannot start, which may not describe what actually failed. The driver should build against the reorganised client/protocol/platform code without Qt, keep the probe time limit, and report server start failures with the server's own reason. The benchmarks should keep producing the same measurements.

This driver lags behind the code it measures. The codec it drives now works on std::string; its append and decode calls take strings. The old core/ headers have moved: client_socket and call_remote are under client/, and codec is under protocol/. Sockets go through a platform layer. The driver still includes QByteArray, the arpa/netinet/sys/socket headers and poll.h. Its codec helpers (codecEncode, codecDecode, makeTokens and the lambdas in registerCodec) all traffic in QByteArray, and portIsFree hand-builds a sockaddr_in and calls ::socket, setsockopt, ::bind and ::close.

Most of the fix is a type swap. Every QByteArray in the codec benchmarks becomes std::string, and the include paths move to client/client_socket.h, protocol/codec.h and platform/platform.h. One detail needs care. QByteArray::size() returns a signed qsizetype, but std::string::size() returns size_t. Multiplying state.iterations() as int64_t by a size_t converts to unsigned, so I cast the sizes to int64_t wherever they feed SetBytesProcessed or the byte total. For portIsFree I keep the behaviour: open a TCP socket, set the listener address option, try a bind on any address at the port, close it, and return whether the bind worked. The platform helpers do each of those steps, so the sockaddr plumbing and the socket headers can go.

The start-failure message is the other small fix. After server.start() fails, errno is not necessarily the cause. The failure may come from a platform call that keeps its error elsewhere, or from a step that never set errno. CannedServer's own error text is the honest thing to print, in both serveOnly and main.

The probe loop is the part that needs thought. Today it polls the pipe with the time left until a deadline, reads what is there, and kills the child with SIGKILL when poll times out. Dropping poll.h is the point, so I keep the same bound another way. A watchdog thread waits on a condition variable until the deadline. Meanwhile the main thread does plain blocking reads until EOF. When the reads end, the main thread sets done under the mutex, notifies, and joins the watchdog. If the wait times out with done still false, and the spawn succeeded, the watchdog kills pid. The kill makes the child's write end close, so the blocked read returns 0 and the loop ends. Using the predicate form of wait_until protects against spurious wakeups. If the spawn fails, the read loop is skipped and the watchdog is told to finish without killing anything.

There is one race I have to accept. The watchdog can fire just as the child exits on its own. In that case the pid is still an unreaped zombie until our waitpid, so the kill cannot hit an unrelated process. The parent already closes out[1] before reading, so EOF arrives when the child's end closes. The waitpid and exit-status check afterwards stay as they are, so a killed probe still counts as a failure. I leave posix_spawn, /proc/self/exe, read, kill and waitpid in place, since the probe path is inherently POSIX.

Tests and checks should cover several things. The driver must build without Qt on the include or link line. The codec benchmarks must run without "decode failed" or "decoded values differ". A probe that hangs past kProbeTimeoutSeconds must be killed and reported as failed, not leave the driver stuck. portIsFree must return false while something holds the port and true once the port is released. A start failure should print the server's reason. The workloads file and the canned server probably need the same migration, and I still need to check that CannedServer exposes error() as the driver now expects.